Ctrl-clicking the debit-account column on this screen opens the account program filtered to that account, but only the simplest link definition is covered: one source field mapped to one target field. Administrators can also define links in ADMMR with a second source field, a second target field and a separator. Those shapes have no coverage, and it is unclear whether each one yields a correct filter on this server's SQL type 0. I want each supported shape, entered the way an administrator would enter it, to give the right filter condition, so links keep working however they are configured.

The existing test sets up the 936 runtime, Ctrl-clicks the account column and checks that the started program gets the condition MA001='5001''01'. That shows quoting works for a single source and a single target. It says nothing about the other ADMMR columns involved: MR005 (the second source), MR008 (the second target) and MR009 (the separator). From the definitions I expect four distinct conditions. Two sources into two targets should become two equalities joined by "and". Two sources into one target with a separator should become one equality on the joined value. One source into two targets with a separator should split the value at the separator and compare SUBSTRING pieces concatenated with '+'. One source into two targets with no separator should compare MA001+MA009 to the whole value. The '+' concatenation is probably specific to SQL type 0. I still need to check that the condition-building code produces each of these forms and fix it where it does not.

I am writing one parameterized suite on top of the ScreenLinks fixture instead of four near-identical TEST_F cases. The setup is the same each time: update the KPVI42 row in ADMMR, open the screen with the recording shell, Ctrl-click row 5101 in column MB006, and read the parameter. Before clicking, I assert that the record really holds 500101 and 1405. That way a data change shows up as a fixture failure, not a misleading condition mismatch. A PrintTo that prints the expected condition, plus test names taken from each shape's name, keeps failures readable.

The split case is the delicate one. With separator "0" and value "500101", the expected SUBSTRING(MA001,1,1) and SUBSTRING(MA009,1,4) pin how the value is divided at the separator and which length each part gets. Any change to how the separator is located will show up there. An empty separator must be treated as plain joining, not as a split, and two sources with an empty separator must still mean two separate equalities.